The shared application state record, ApiState, and its callback aliases (FolderPicker, AppPicker, ExitCallback) still sit in namespace lib, even though they belong to the desktop API layer. A header comment marks this as temporary until the helpers outside desktop_api that still name it there (folder writes, export save) take their own records. Move these into desktop_api so the layer owns its own state, and keep the remaining lib code building.

Right now the header declares ApiState and the picker and exit callbacks in velumora::lib. Because of that, the members that come from desktop_api (SettingsStore, InstallContext, BusyState) have to be written with the desktop_api:: prefix. Code inside desktop_api also has to reach back into lib, for example request_exit taking a lib::ExitCallback. The header comment says the lib placement only stays until the folder-write and export-save helpers take their own records. I am proceeding on the basis that this is now the case, which I still need to confirm. So I move the namespace to velumora::desktop_api, drop the prefixes on the sibling types, and delete the stale comment.

I could leave a using-alias in lib for compatibility. I would rather update the users directly. AppState's api member and cleanup_thread_main's parameter get spelled as desktop_api::ApiState. The setup file can pull the name in with a local using-declaration. request_exit drops its lib:: qualifier. Other references to lib::ApiState or lib::FolderPicker probably exist elsewhere, so I need a search across the project. This is purely a rename, so the test is that everything compiles and the existing route and startup tests still pass.